Saving a document (the comparison picture, the comparison CSV, a PDF or HTML report) goes through a mix of paths that each treat the destination differently. The picture is written straight over the file, so a failure can leave a half-written file. Saving to a pipe or device, or through a symbolic link, is also unreliable. A saved document should fully replace an existing regular file and keep its permissions. A symbolic link should stay in place while its target is replaced. A pipe or device, and "-", should simply receive the bytes.

Right now `savePng` calls `QImage::save(path)` directly, while `saveCsv` and `writePdf` use `QSaveFile`, so the callers disagree about atomicity, error text and non-regular destinations. Our own `OutputFile` has only `Whole` and `AsItGoes`. Its `NewFile::commit` renames the part file with `RENAME_NOREPLACE`, so an existing file keeps the name. That is right for exports but wrong for a document the user means to overwrite. I'll add a third mode instead of bending `Whole`, and give `NewFile` a replacing flag. With that flag, commit does a plain `rename`, but it first uses `lstat` and refuses with EEXIST if the name is now held by something other than a regular file.

In the replacing mode, `open` follows symbolic links (bounded at 40 hops) to reach the file the name stands for, even a target that does not exist yet. It then calls `stat` on that target. If the target is missing or regular, the bytes go to a part file beside it, with the old mode copied via `fchmod`. If it is a pipe or a device, the code falls through to writing in place.

Each caller renders into a `QBuffer` and hands the bytes to one static helper that accepts streams. Tests should check that a link survives while its target changes, that permissions are kept, that a FIFO is written in place, and that a failed save leaves the old file whole.